The test suites check some things twice. The SEG-Y reader test reads trace 3 by number and compares its samples, which the format tests probably already cover. The tie tests build their own stepped sonic log for the best-phase check. I want each behaviour pinned once, with leaner tests that fail for one clear reason.

ChoosesByNumberOrNearestTheWellWithScaledCoordinates is about choosing a trace: by number, by the inline and crossline nearest the well, and the messages for trace 7 and for lines 11 and 19. Midway through, it reads trace 3 and asserts its samples equal 0, 0, 3, 127. That is a decoding check, not a choice check. If decoding breaks, this choice test fails too and points at the wrong cause. Sample decoding is probably exercised across formats and byte orders elsewhere, but I still need to confirm that before I drop it here.

I am making the same kind of cut in the tie tests. The SteppedLog fixture and the best-phase test built on it go away. The best-phase check moves to TieFromSegy and uses WellSynthetic for phases 90 and -135. WindowBetweenTwoHorizons only needs a two-sample timeDepth, so it no longer needs SteppedLog. The trace-number assertion at lines 10 and 20 stays, so choosing by lines is still covered.